The capture tool's --still option takes a music position (ORDER:ROW or seconds) and a file, but only one picture can be made per run. Making a set of screenshots means restarting the capture and replaying the show from the beginning for every picture. --still should be repeatable, so one run can write several pictures, each at its own position. Because each picture marks its own position, mixing stills with --from, --to, --wav, --frames or --video should be rejected with a clear error. The help text should say that --still may repeat.

Right now the parser handles --still by checking the position, then reading the file into options.stillPath, setting options.still and storing the position in options.from. Storing it in from means a second --still overwrites the first. The conflict check rejects --frames, --video and --to alongside a still. It lets --wav and --from through, and a user's --from given before the still would be silently replaced by the still's position.

I'm replacing the flag, path and from pair with a list of StillRequest entries, each holding a position and a path. Every --still adds one entry. The "something to write" check now tests whether that list is empty. Since from is no longer used for stills, I'm rejecting --from as well as --to. I'm also rejecting --wav, because a set of single pictures has no stretch of audio to go with it. The error text needs to list all five clashing options. The usage line becomes "--still POS FILE" with "(may repeat)", which fits the parser, since it already accepts seconds as well as ORDER:ROW. The capture driver has to change along with this. It should resolve each request, sort the stills into music order and move the show forward from one still to the next without going back. That's why playback moves into a runner that only seeks forward.

Tests should cover these cases. Two --still options produce two entries, in the order given, with the right paths. A missing file after a valid position gives "--still needs a file after the position". Pairing a still with any of --from, --to, --wav, --frames or --video fails with the new message. A single still with no other output is still accepted.